When a fatal ending is reported on stderr, the code is always printed in decimal. Library-originated codes are large values that are much easier to recognise in hexadecimal. Large codes should appear in hex, while the game's own small codes stay decimal.

Today `Record` prints every fatal ending as "keldo: <cause> (code N)" with N formatted through `PRIu64`, then flushes stderr. The game's own ending codes are small and read fine that way. Codes coming from the library are large status-style values, and in decimal they are hard to match against anything. I'll branch on the magnitude. Anything above 0xFFFF prints as 0x followed by at least eight uppercase hex digits via `PRIX64`, and anything at or below it keeps the existing decimal format.

I prefer a simple threshold over tagging each ending with its origin because `Ending` already carries `Code` and nothing else marks the source. The cutoff assumes game codes never exceed 0xFFFF, so I still need to check that. A 64-bit code that needs more than eight hex digits simply widens, which is fine. The flush and the return stay as they are. A test should capture stderr and check that code 0xFFFF still prints in decimal and that 0x10000 prints as "0x00010000".